If the graph window host is destroyed while its spectrum window is still open, the window is left alive. That window still refers to the host's data store, printer and message sink, so a later draw or print would use objects that no longer exist. Tearing down the host should also take down any window it opened. Copying a host should not be possible. The constructor's comment should also say that run-time errors while drawing go to the message sink.

The window is created in show_spectrum with no parent and WA_DeleteOnClose. It is held in a QPointer, m_window, and it keeps references to m_store, m_printer and m_messages. When the user closes it, it deletes itself and the pointer turns null. Nothing happens in the other case. If the host dies first, the orphaned window outlives everything it draws from, and clicking Plot or Print would reach dangling references. Giving the window the host's widget as parent is not an option: the host is not a QObject, and the window is meant to be ownerless.

So I add a destructor that deletes whatever m_window still points at. Deleting through the QPointer's data() is a no-op when the pointer is null, because deleting null does nothing. A window that is closing but not yet deleted is also covered: deleting it at once cancels its pending deferred delete. A copied host would hold its own QPointer to the same window, and the first host destroyed would delete the window out from under the other, so I delete the copy constructor and copy assignment. A test should destroy a host with its window open and check that the window is gone. It should also destroy a host after the user has closed the window and check that nothing crashes.